The WGL and EGL context backends each carry their own copy of the GLEW entry-point loading, and the copies have already drifted: the EGL one tolerates glewInit's "no GLX display" answer, the WGL one does not. Every window-system backend should load entry points the same way, from one definition, so a fix lands everywhere at once.

Right now this WGL backend has a file-local LoadEntryPoints in its anonymous namespace. It sets glewExperimental, calls glewInit, checks that glGenFramebuffers, glUseProgram, glBindVertexArray and glBlitFramebuffer are non-null, throws HostError with the glewInit result if anything fails, and then clears the pending error with glGetError. The EGL backend has a near-identical copy. The only difference is that the EGL copy also accepts GLEW_ERROR_NO_GLX_DISPLAY. The shared source that already holds GlContext::Shared is the natural place for a single LoadGlEntryPoints, declared in a new host/gl_entry_points.h header.

I'll take the more lenient EGL condition as the common one. Under WGL, glewInit should probably never report a missing GLX display. Even if it did, the core-pointer check still catches a real failure, so the WGL path gives up nothing. Both backends then include the header and call LoadGlEntryPoints right after making the context current, and both local copies go away. I'd still check the build files to make sure the shared source is linked into every backend. A test should pin down that context creation on each backend leaves the core pointers loaded and glGetError at GL_NO_ERROR.